A direct column (pillar) whose Code is not 0, meaning it comes from the outside maker's catalogue, draws nothing in the 2D view from dr2D_V1. It should be drawn with the leader pin's profile at the pillar's own sizes, so that catalogue pillars appear on the drawing.

Today TDirectColumn::dr2D_V1 draws a pillar with Code 0 from its own record, without dimensions whatever isSize says. For Code not 0 the comment says the pillar takes the leader pin's profile, which is not drawn yet, so nothing appears. It also draws nothing while the control model holds no detail Id. What I want is for the Code not 0 branch to draw the leader pin's profile, scaled or set to the pillar's own sizes rather than a leader pin's. I would rather reuse the leader pin's profile logic than write a second copy of that outline inside the pillar class. I still need to check how the leader pin's drawing takes its sizes, and whether it can be called with the pillar's values and the same mx, my, ma, ms and tl.

The branch for no detail Id stays as it is. The Code 0 path stays as it is too. The header comment needs updating to match the new behaviour. A test should check three things. A Code not 0 pillar now produces the leader pin outline at the pillar's sizes. A Code 0 pillar's output is unchanged. With no detail Id, nothing is drawn.